The FLV test helpers can rename a metadata key in a clip held in memory, but they cannot find the clip's tags or change when a tag plays. Seeking and timing tests need clips with altered timings, such as a sound that starts before the first picture or times past 24 bits, built from the existing test clips.

Today the helper header only patches bytes around a metadata key. It has no way to step through the tags. An FLV file starts with a 9-byte header followed by a 4-byte previous-tag-size, so the first tag sits at offset 13. Each tag is an 11-byte header, then its data, then a 4-byte trailer, which makes 15 plus the data size. The size is the big-endian 24-bit field at bytes 1 to 3. I'll walk from 13 while a full header and trailer still fit, and stop at the first tag whose data would run past the end. That way a truncated or garbled tail ends the list instead of reading out of bounds. I return offsets in file order in a std::vector, so the header now needs <vector>.

To set a timestamp, I write the low 24 bits big-endian at bytes 4 to 6 and the high 8 bits into the extended byte at 7, following FLV's split layout. The tests this supports should confirm that the offsets land on real tag starts, and that a time above 0xFFFFFF survives through the extended byte when the demuxer reads it back. Rewriting a time touches no sizes, so the other offsets stay valid.